The point-file tests write their scratch file into the shared system temp folder under a name built only from the process ID. Other test suites have the same scratch-file problem. Each test should get its own private folder, and that folder should always be cleaned up.

Today the SnapwellPointFile fixture builds its path from std::filesystem::temp_directory_path() plus "snapwell_points_" plus getpid() plus ".pt". Every test in the fixture shares that one name. TearDown removes the file with std::remove. If a test aborts before TearDown runs, the file stays in the temp folder, and a later test run with the same pid could read it. Several other suites have their own copies of this pattern: the config test, the record/replay test with its Dir class, and the snapwell end-to-end test with its run helper. I want one shared helper, testsupport::TempDir, to replace all of those copies.

In this fixture I hold a TempDir member and take path from dir.File("points.pt"). Because the member `dir` is declared before `path`, it is built first, so the path can depend on it. The TempDir destructor removes the whole folder, which makes TearDown and the <filesystem> include unnecessary here. The existing tests should pass unchanged. The main thing to confirm is that nothing is left behind in the temp folder afterwards.